The validation checkers for OPAC and holdings records have several lines longer than the project's narrower line-length limit. The overlong lines are function signatures, a one-line `if … return 1;`, and calls to `KivReportMissingField` and `KivCheckStructArray`. The file should be rewrapped to fit the limit so it matches the sibling validation sources being reflowed alongside it. Behaviour must not change: the checks, their order, and every reported field path and message string must stay exactly as they are.

This file walks an OPAC record. `checkOpacRecord` checks the bibliographic record and then the holdings array through `KivCheckStructArray`. `checkHoldingsRecord` switches on `eHoldingsRecType`. `checkHoldingsAndCirc` rejects a present but empty `ppsVolume` and then checks the circulation records. `checkCircRecord` checks three boolean flags. The logic is fine. The problem is only that some lines run past the column limit the sibling validation files are now wrapped to: the signatures of `checkHoldingsAndCirc` and `checkHoldingsRecord`, the first `KivCheckBoolean` line, the `KivReportMissingField` call, and the final `KivCheckStructArray` call. The same reflow is happening in the other validation sources, so this file would otherwise stand out.

I wrap the way the other files do. Parameters continue aligned under the opening parenthesis. A single-statement `if` keeps its `return 1;` unbraced on the following line, like the `psPrimitive` and `psGeneric` checks elsewhere. Where aligned continuation would still be too long, as in the `KivReportMissingField` call, I break right after the parenthesis and indent the arguments as a block.

The main thing to watch is that string literals stay whole. The message "ppsVolume[0] (firstitem in a list must be non NULL)" is part of what callers see, so I move it intact rather than splitting or correcting it. The third `KivCheckBoolean` line and the switch body already fit, so they stay as they are. Nothing else in the file needs to change. Since only whitespace and line breaks move, the existing validation tests should pass untouched. A formatter check over the file should report no differences, and a quick look at the compiled result or a test of the empty-`ppsVolume` case would confirm the field path text is unchanged.